Routine bodies that report errors through the Reporter have two pain points. First, a check that ends the call needs two statements: record the failure, then close out under the caller's IFAIL. Second, routines that choose among many messages pick them by position in a counted table, which is hard to read and breaks silently when rows are reordered. I want a one-statement "fail and return" for terminal checks, and a way to refer to messages by meaningful names while labels still follow the declaration order.

Today a routine builds its message table with Messages, deduced from a list of texts, and looks rows up by index such as kMessages[0]. Reporting goes in two steps. fail(ierr, m, values...) composes the message lines and the record, and finish(ifail) applies the IFAIL convention through ERROR_EXIT, stores the new IFAIL and returns it. For the common "bad argument, bail out" check, every site has to repeat both calls. With a dozen messages, indexes like kMessages[7] say nothing about which message is meant, and the 99999-downward labels depend on position anyway.

For the first problem I add an overload of finish taking ifail, ierr, a Message and the values, which just forwards to fail and then to the existing finish(ifail). It returns the same int, so "return rep.finish(...)" works. Overload resolution against finish(int*) is clear because the arity differs. For names I use an X-macro instead of hand-written constants. A nested Row enum gives each name its row index, and each Message member is built as 99999 minus that index, so labels still fall in declaration order as the positional tables do. The enum sits inside a nested struct so its enumerators don't clash with the member names of the same spelling. kCount falls out of the enum's trailing entry. The helper macros end in an underscore to mark them as internal.

Tests should check that the first row of a named table gets label 99999 and the next 99998, that kCount equals the row count, and that the one-call finish gives the same IFAIL and message as calling fail then finish. Existing callers probably need a look to switch where it helps, and the header comment gets usage examples.